The movement listing grid (Tarih, Saat, Belge No, İşlem Tipi, Ödeme Şekli, Borç, Alacak, Açıklama) is built by copying the same column setup into the customer statement and the customer movement report. These copies can drift apart. The screens should share one definition and keep identical columns and widths. The cell-format enum also needs a clearer name, because it describes how a cell is shown.

Right now frm_musteriekstresi::izgara_kur and frm_musteri_hareket_raporu::izgara_kur each add the same eight columns to Data1. Each one creates a QTableView named "TDBGrid1", calls izgara_hazirla and passes a hand-written width list to sutun_genislikleri. The report does the same thing after its three customer columns. I'll move this into a shared helper that takes the parent, the model and the widths of any columns already added. That list goes in front of the fixed widths, so the report passes its musteri_kodu, adisoyadi and firmaadi widths and the statement passes nothing. Column order, widths and the object name need to stay exactly as they are today.

At the same time I'm renaming the enum sutun_bicimi to hucre_bicimi. The sorgu_modeli::sutun_ekle signature, the check in data() that right-aligns para and para_tl, and every caller all have to move with it. That includes the panel grid, frm_hesap_durum and the tests. The tests only need the new enum name, and they should keep checking date and TL formatting and numeric alignment.